The DbQuery tests repeat the same four or five setter calls to build a query (select, from, where, order by) in nearly every test. A reader has to look past that boilerplate to see what each test checks. I want each test to state its query as its clauses on one line and keep its focus on behaviour. The parameter test should also make its contrast plain: the first binding yields two rows, and binding a new value before the next Open yields one. The DbTable test's ad-hoc query for reading stored values should use the shared test support for reading rows too.

Right now nearly every test in DbQueryTest builds a DbQuery on the stack, then calls SetSelect, SetFrom and often SetWhere and SetOrderBy one after another. The Column helper does the same, and so does the ids lambda inside BoundParametersAreValuesNeverSql. AQueryOutlivingItsConnectionKeepsItsRows does it through make_unique, because it needs to keep the query after the connection is reset. So the setup comes in two shapes, and it is copied each time.

I'll add a fixture method that takes the four clauses, with where and order defaulting to empty, and hands back the query unopened. It has to return a unique_ptr, not a value. The outliving-connection test needs heap ownership. DbQuery probably holds connection state I'd rather not count on being movable. One shape serves every caller. Passing an empty where or order is harmless here: Column already passed its defaulted empty strings straight to SetWhere and SetOrderBy, so an empty clause must already mean "no clause".

The existing test bodies use `query.` throughout. To avoid rewriting each call to `->`, I bind a reference, `DbQuery& query = *opened;`, right after creating it. Then the rest of each test reads the same. Column and the ids lambda are short, so there I'll just switch to `->`. The opened pointer is const, but the object it points to stays mutable, so Bind, Open and the getters still work.

While I'm in BoundParametersAreValuesNeverSql I want to tighten the numeric-binding part. Today it binds 2.5 and 5, opens, reads the first ID and expects 3. Then it rebinds the second parameter to 4 and expects exactly one row. The point is that a value given again holds at the next Open. That point is clearest when the first binding visibly gives more than one row. So I'll assert that Open and then MoveNext both succeed under the first binding, nodes 3 and 4. Then under the second binding Open succeeds and MoveNext fails. The row count changes, and that pins the rebinding. Reading the ID of the first row adds nothing to this, since ordering isn't what is being tested here. The later checks stay as they are: binding parameter 3, which isn't in the statement, makes Open fail with the "Il parametro 3 non compare" message.

There are edge cases to keep intact. RowsAreWalkedForwardOnceAndAgainAfterRewind relies on an empty result giving no message. AQueryReadsASnapshotWhileTheLoopWrites passes an empty where together with an order. Both go through the helper unchanged in meaning. The outliving-connection test still resets connection_ while the query lives, which is the reason for heap ownership.

Elsewhere, DbTableTest's Stored helper builds its own DbQuery just to read one text value from a subquery. It should use the shared row-reading support in the test support headers instead, taking the first row. Its include then moves from the DbQuery header to that support header. Whether that helper already returns text rows as needed is worth checking before I rely on it. Every test should still pass untouched in what it asserts, apart from the strengthened two-rows-then-one check.